The "help:" startup option can only open a help window entry by its contents title. It should also accept a book page file name, such as "help:page.html", and open that page directly. This is useful for pages that have no contents entry, or whose title is awkward to type.

Today main handles "help" by calling frame.HelpContents(). It then takes the text after the colon and, if it is not empty, searches the help window's "Contents" tree for an item whose title matches exactly at any depth. A page name like "foo.html" never matches a title, so it silently does nothing. I tell the two forms apart by the ".html" suffix. A title is unlikely to end that way, so this keeps the existing title lookup unchanged for everything else.

For a page, I resolve the name against the browser's current source and call setSource. The current source is whatever HelpContents loaded, so relative names land inside the book, and a subpath like "dir/page.html" resolves the same way. I need THelpWindow to expose its QTextBrowser through a browser() accessor, which still needs a look, and I need to include QTextBrowser. A test should show that "help:page.html" shows that page, that a title still selects its entry, and that bare "help" only opens the contents.